The comment above the binding registrations in applicationDidFinishLaunching lists the upcoming modules only vaguely, and it never says what order they must join in. Contributors adding the remaining registrations need that order spelled out. Natives have to replace one another correctly, and parent prototypes have to exist before anything derives from them.

Right now the comment before the host->addRegistrationCallback calls says the registrations go in the order the natives must replace each other. It then lumps the rest together as generated modules, extension, builder, plug-in, network and common libraries that "join here as they come". Only js_calyx_register_all and calyx_specifics_register_all are registered so far. Someone adding the next callback can't tell where it belongs. Order matters for two reasons. A later registration overrides an earlier native. A child class's prototype probably needs its parent's prototype registered first.

I'll rewrite the comment to give the second constraint, parents' prototypes must exist, and to name the full sequence. The sequence is: engine module, extension module, engine hand-written natives, extension hand-written natives, local storage, the "gl" natives, builder module, reader natives, plug-in protocols, plug-in natives, ui module, XMLHttpRequest, WebSocket, SocketIO, and the common library. The existing two calls stay as they are. Since only the comment changes, behaviour is unchanged and there is nothing to test. I still need to check the list against the modules that actually exist in the project.